When the D2XX backend waits for its receive or transmit queues, the wait does not react when the library reports that data has come in. The library can signal arriving data, and the wait should wake on that signal at once, without checking the queues over and over. A wait that hears nothing should still end by its deadline and should barely touch the device while it waits. If the jig is unplugged during a wait, the wait should end with an I/O error soon after, not at its full deadline. This matters for CPU use, for timing and for detecting a lost jig.

D2xxFtdi does not override WaitQueues yet. Its waits therefore go through whatever the base interface provides, which probably checks GetStatus on a short interval until the queue condition holds or time runs out. That costs a status call about every millisecond. It also means the wait reacts only on its next check, never when the data actually arrives. The vendor library offers a better path: SetEventNotification with the receive-character mask. On Windows this signals an event object. Elsewhere it signals a condition variable while holding its mutex.

I will give each opened handle a Port. It holds a notification object and the baud rate, sits in a map guarded by a mutex, and is registered with the library when the handle opens. The Linux version initialises the condition on CLOCK_MONOTONIC so that timed waits follow the steady clock. The lock is held from the queue check through to the wait, so a signal that fires between the two is not lost. Polling faster would be the simpler fix, but it only trades CPU for latency. Waiting on the library's own signal gets both.

Two gaps remain. First, the library sends no notification for the transmit queue, so a wait for it to drain has to check again once the queued bytes should have left at the port's baud rate. Second, the library says nothing when the device disappears. So even when no signal arrives, a wait checks again every quiet period, kQuietLookMs, and a lost jig ends the wait. If the notification object cannot be created, or the platform has no monotonic condition variable, the Port has no event and waits fall back to polling. Close must also drop the handle's Port.

The test runs against the fake library in paced mode. It opens the fake with dlopen to read a counter of status calls, which probably needs a small addition to the fake. The fake must also fire the notification the way the vendor library does. There are three cases. In the answer case, an identification request gets an 11-byte reply and the jig unplugs 300 ms later. A static_assert that the quiet period is over 300 ms means only a real wake-up can find the 11 bytes before the jig is gone. In the silence case, the deadline is the quiet period plus 200 ms. The wait must last at least that long and make no more than 4 status calls, which rules out a polling loop. In the unplug case, the jig unplugs at 100 ms and the wait must return FT_IO_ERROR.

In each case GetStatus after the wait must agree with the result and report the expected receive count, and Close must succeed. The test loops over fresh D2xxFtdi instances with the simulation spec set through an environment variable, so the cases do not share state.